The LIKE-to-regex translation cases are a hard-coded struct array in the C++ test, while other conversion and pattern cases are moving into plain-text case tables. They should live in a shared data file, so that adding a pattern needs no recompile and the LIKE behaviour is listed in one place.

Today SqlTranslate.LikePatternsAsPostgresqlRegularExpressions loops over an inline table of pattern, escape char and expected regex, and checks each against LikeToRegex. That table repeats in C++ what the text-search and dialect tests also check about LIKE patterns, and its C++ string escaping hides what is being tested. For example, "5\\%\\_\\[x]\\\\" really means the pattern 5\%\_\[x]\\. The sibling tests are moving their cases into data files read through the case-table support, and the text-search header now points to a like-patterns data file. So the right step is to delete this test and carry its cases into that table rather than keep a second copy here.

Before deleting it, I need to make sure every case survives in the data file. That includes the escape-less cases, the '\\' escape case, the unmatched "[" that becomes a literal, the "[%]" bracket literal, and the UTF-8 "张%". The data format has to express "no escape" as distinct from an escape character. Its backslashes are literal text, so I have to rewrite them carefully rather than copy the C++ literals. The runner that reads the table probably needs a LikeToRegex entry, and I should confirm that entry is wired up.